The test sources put gtest assertions as the unbraced body of an `if`. This probably draws dangling-else or brace-style warnings and reads ambiguously. Those conditional assertions should be written so the build stays warning-clean, and each test should check exactly what it checks today.

In DossierCopie's copied-or-moved-folder test, `if (!c.deplace)` guards a bare `EXPECT_TRUE(...) << c.nom`. In the other test's `remplir` helper, `if (i == sauveApres)` guards a bare `ASSERT_TRUE(CopieBase::copier(...))`. The gtest macros expand to their own if/else-style constructs, and compilers probably warn about an ambiguous else when such a macro is the sole unbraced body of an `if`. That noise, or an error under strict flags, is what I want gone. The fix is to put braces around those bodies and change nothing else. Silencing the warning with a pragma or flag would hide the real ambiguity everywhere, so I'm not doing that.

Behaviour stays identical. The Vente-avant check still runs only for non-moved cases, and the copy is still asserted only when `i == sauveApres`. Other test files probably have the same pattern and still need a look. No new test is needed, because the existing assertions still pin down the same outcomes.